Importing a buyer's mail gets slower as a seller's file grows. The check for whether the buyer has an open trade should cost the same at 1,000 or 100,000 trades. Today it slows every import and makes large files sluggish.

The function checkkundeStatus asks, at every import, whether the buyer has a row in Auktionen with all the status flags at zero for the current Standarduser. It uses exists with limit 1, so one match is enough. The problem is in the plan SQLite picks. Left alone, the planner chooses the list index because it covers the flags. It then walks every open trade in the file looking for this ebayName, so the cost grows with the seller's open trades instead of with the buyer's own rows.

I pin the query to Auktionen_User_ebayName with "indexed by". I also rewrite the comment to say why the hint is there. A hint is tighter than reordering predicates or running ANALYZE, which the planner may ignore or which may depend on the file's stats. One edge case: "indexed by" makes the statement fail if that index is missing. So I still need to check that every schema version creates Auktionen_User_ebayName. A plan test should assert that this statement uses that index on a large file, and a benchmark at 100,000 trades should show the gain.